Pacing a search over a long stretch can still overrun its time budget. When each new chunk of text costs more than the last, as happens when RE2's DFA keeps building larger states, growing the probe window by a fixed factor lets a single probe run well past the intended per-call time. While that probe runs, Stop goes unanswered. Probes should stay within the budget even when their cost grows faster than the text does, while still making steady progress. The overall per-call budget and the work allowed without pacing should also be a bit tighter, so cancellation responds sooner.

Today `ConjunctMatcher::pace` starts at half of `pacedSpan_` and grows the window by half of itself after every probe, whatever the probes cost. If a probe is slower than a quarter of `CallTime`, it is run again, since RE2's DFA caches the states it built. The second time then replaces `took`, and if 1.5 times that exceeds `CallTime`, we hand off to stepwise or one-call matching. The fixed 1.5× step assumes cost grows linearly with bytes. When the new bytes are dearer than the old ones, the next probe can far exceed `CallTime` even though the last one was under budget. That is the deafness to Stop I want to remove.

I keep the first probe's time and the re-probe's time apart: `again` decides whether to give up, and `took` (the cold cost) is used to predict the next probe. I remember the previous cold time in `lastTook` and take the growth ratio `took / lastTook`, never below 1.5, falling back to 1.5 on the first pass when there is no history. I then scale the window's usual half-window increment by `share = min(1, CallTime / (took * growth))`, so the predicted next probe fits within `CallTime`. A floor of `PacedSpan / 4` keeps the window moving so the loop cannot stall on tiny increments. If `took` is zero, the division yields infinity and `min` clamps it to 1, which is harmless. I am also lowering `CallTime` from 50 ms to 40 ms and `UnpacedWork` from 12 to 10 MiB·instructions, to bring cancellation latency in. Any tests or tuning elsewhere that assume the old values probably need a look.

A test should use a pattern and text whose per-byte cost rises along the stretch. It should check that no single probe far exceeds `CallTime`, that the window still advances to `limit` and answers correctly, and that a match found in a prefix with `existence` still returns early. It should also confirm that cancellation is honoured between probes.